Everything in the application layer currently lives directly in the top-level `tidewell` namespace, mixed with the listing helpers, session types and UI theme. With names like `FileEntry`, `SortColumn`, `SessionPtr`, `Tab` and `App` all side by side, it is hard to tell where a type comes from, and collisions get more likely as the code grows. The app update code should sit in its own nested namespace. It should refer to helpers, session and UI types through their own namespaces, and it must behave exactly as before.

This file holds the session-related update handlers: `session_opened`, `disconnect`, `close_tab` and the toggles such as `ToggleLog`. Right now it opens plain `namespace tidewell` and uses `FileEntry`, `entries_from_remote`, `sort_entries` and `SessionPtr` unqualified, because they all share that one namespace. The plan is to split the project into `tidewell::app`, `tidewell::helpers`, `tidewell::session` and `tidewell::ui`. Once the helpers and session types move out, those unqualified names stop resolving from here. So this file's namespace becomes `tidewell::app`, and the moved names are qualified as `helpers::` and `session::`. Because of nested-namespace lookup, those short prefixes resolve from inside `tidewell::app` without spelling out `tidewell::`.

I could have put using-declarations at the top of each file instead. I chose explicit qualification because it makes the ownership of each name visible at the call site, which is the whole point of the split. App-internal names such as `Tab`, `UpdateContext`, `replace_entries`, `PaneSide` and `ConnectionState` stay unqualified, since they move into `tidewell::app` together with this file.

The same treatment has to reach the other update files for panes and local navigation. It also applies to the state header, which needs `helpers::FileEntry`, `helpers::SortColumn`, `session::SessionPtr` and `ui::AppTheme`, and to the tests, which now spell out `app::App`, `app::Tab`, `app::msg::…` and similar. The headers that declare `replace_entries` and the handlers still need checking, so that their namespace matches these definitions and no old declaration in `tidewell` is left behind to cause a link error. Behaviour stays the same, so the existing update tests, once they compile against the new names, are the check. In particular, opening a session should still list and sort the remote entries, and closing or disconnecting should still move the session out.